The test transport that records requests and plays back scripted replies handles only plain requests. Its download, upload and streamed-post entry points refuse with E_NOTIMPL. The remote storage file transfers and thumbnails are now being built, so their tests need a fake that records these exchanges too. For each one a test should be able to see the target or source file and the bytes sent. A download should leave the scripted content on disk. A test should also be able to exercise progress reporting and cancellation, all without touching the network.

Today only Request does any work in the recorder's Transport. It fills in a RecordedCall with the url, the optional header and body, the time-out, the network-state flag and whether a progress callback was installed. Under the state mutex it pushes that record and pops the next ScriptedReply, falling back to the fallback reply when the queue is empty. Download, Upload and PostStream return E_NOTIMPL. SetProgressCallback keeps only a boolean, so the callback and its context are lost. That was enough while CRemoteStorage's transfer methods also returned E_NOTIMPL. Now they gain real implementations, with whole-file downloads, block transfers, SHA-1 checks and resume folders, and their tests need a transport that behaves like one.

I'll split Request's body into two helpers. Call builds the record without locking, since it only reads arguments and the callback pointer. Take pushes the record and pops the reply under the lock. All four exchanges then share one path and one reply queue. Tests can script a mixed sequence, such as a ticket request followed by a download, in the order the code under test issues them. A separate queue per kind would force tests to guess how exchanges interleave, so I won't add one. RecordedCall gains a kind string ("request", "download", "upload", "stream"), a localPath, and sent, which holds the content of the uploaded file. I'll add Calls() as well, because a block transfer makes several calls and Last() alone can't check them all.

Each kind follows from what the real transport does. Download records the header. It records the body only when it is non-empty, so an empty body reads as a GET. It always writes the reply text into localPath, even when the reply's hr is a failure, because a broken transfer leaves partial bytes behind. That is exactly the case where the temp-file clean-up and the resume-folder logic need testing. Upload records formFields as the body. Upload and PostStream both read the local file into sent before the code under test can delete it, and they hand the reply text back only on S_OK. PostStream has no body.

For progress I'll store the callback and context. Download and PostStream call it once, half-way. Download passes the total and half in the download slots; PostStream passes them in the upload slots, sized by what it sent. An answer of E_FAIL turns the result into E_CV_CURL_CANCEL. Upload gets no progress report here. With no callback installed, nothing is reported. The order matters. Download writes the file before asking the callback, so a cancelled download still leaves its partial file for the clean-up tests. Both consume a scripted reply even when cancelled, which keeps the queue in step with the calls recorded.

There are some edge cases. A zero-size transfer still reports once, with zeros. reportNetworkState stays meaningful only for Request. ReadAll on a missing file yields an empty string rather than failing, which suits a fake. The header comment should state all of this, so test writers don't have to read the implementation.

I'll probably check that Calls() returns a copy under the lock, so the suites can read it while transfers run on other threads. The tests that rely on this fake should cover several things. The kind and localPath recorded, and the bytes sent, must match the source file. A failed download must still leave its scripted text on disk. An E_FAIL from the callback must give E_CV_CURL_CANCEL for both downloads and streams. Replies must not leak into the reply string on failure.